The HTTP server has no way to keep a connection open for an event stream. Every answer is sent and then the slot lingers or closes. When the responder signals a stream, the socket should pass to some other owner and the pool slot should be freed.

Right now ConnectionSlot::Answer calls the responder, moves the text and file into the slot and sends them. Close disables the notifiers, stops the quiet timer, closes the descriptor and resets the state, all in one step. Nothing can keep the open socket. I'll split the freeing from the closing. A FreeSlot step resets the slot, emits closed and returns the descriptor. Close is then just CloseDescriptor(FreeSlot()). Answer, on a response with streamPattern set and a taker present, can give the descriptor and the response to the taker instead of closing the socket. Without a taker, it keeps the current path.

The taker belongs to the whole server and can be set after the slots exist. So HttpServer holds it in m_takeStream and each slot keeps a const reference to it. SetStreamTaker then reaches every slot without rebuilding the pool. Because of that reference, the server has to outlive its slots. I'll also expose Timings() so the stream owner can probably share the same settings. Where the server builds its slots, it still needs to pass m_takeStream in. Tests should check three things: a streaming response hands over an open descriptor and frees the slot, the closed signal fires, and with no taker the response goes out as before.